An undeclared HTML or XML page whose visible text is UTF-8 comes out as Latin-1 when its tags carry Latin-1 bytes in attribute values, for example a title attribute with ü, ß or é. Every accented character of the page then turns to mojibake, because the stray bytes in a tag outweigh the well-formed sequences. The text a reader sees should decide. Such a page should stay UTF-8, with the stray bytes becoming replacement characters and the first one reported by offset. A Latin-1 page whose tags are plain ASCII must still read as Latin-1.

Today tDecodeDeclaredText hands any input without a declaration to tDecodeTextAuto. That function surveys the whole byte string and picks UTF-8 only if the input is valid or has more well-formed multi-byte sequences than stray bytes. In markup, attribute values count in that survey. A short UTF-8 paragraph beside a title attribute holding several Latin-1 bytes therefore tips the vote, and the whole page becomes Latin-1. The declared case already handles this, so I want the undeclared case to match it.

I plan to survey only the content, meaning the bytes outside tags, using the same rule: some non-ASCII bytes, and more multi-byte sequences than invalid ones. The scan needs to skip from "<" to the closing ">", and it must respect quotes, because an attribute such as m=">ü" would otherwise end the tag early and leak its stray byte into the content. When the content passes, I decode the whole input as UTF-8, set sEncoding to "UTF-8", and report the first invalid byte of the entire input, not just of the content. When the content is all ASCII, the check answers false and the existing auto path decides exactly as before. The vote on the content keeps a Latin-1 page with ASCII tags, and one with a lone © sequence, as Latin-1. I skip the check when kind is teDeclarations::None, since that input is plain text, and I skip it when there is a BOM, which the auto path already handles. Doing this inside tDecodeTextAuto would instead change how plain text is decoded, and I don't want that.

The tests should use fixture names for all cases so that .xml selects the XML convertor. I want an undeclared HTML case with stray bytes in a title, expected to stay UTF-8 with the offset of the first stray byte. I want an XML case with a quoted ">" in an attribute, and a Latin-1 HTML page whose tag holds a Latin-1 byte and whose text holds a © sequence, expected to stay Latin-1 with nothing reported.